The timing-ratio helper used by our scaling tests gives flaky results on a busy machine. It measures wall-clock time, so when other programs load the CPU, one side of the comparison gets slowed and the ratio swings, failing tests that should pass. The comparison should count only work done by the test process itself, so results hold up under outside load.

Right now Fastest_Run_Ns times the callable five times with a QElapsedTimer and keeps the minimum. Time_Ratio calls it for the smaller workload first, then for the larger one. Two things go wrong. Wall-clock time includes every moment the scheduler hands the CPU to another process. And because all five runs of one side finish before the other side starts, a burst of outside load can land entirely on one side and skew the ratio in one direction. Taking the minimum helps only if at least one run happens to be quiet.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turn the timespec into nanoseconds. That counts CPU time used by this process, summed over all its threads, so being descheduled costs nothing. It also means a workload that spreads across threads is charged its total work, which is what a scaling comparison wants. I'll also interleave the runs, smaller then larger in each of the five rounds, keeping a separate minimum for each. That way slower stretches such as cache or frequency changes hit both sides alike. QElapsedTimer goes away and ctime comes in. The qMax guard against a zero-length small run stays. A test should check that a workload doing clearly more work still gives a ratio well above one while an unrelated busy process is running.